When an auto save file is damaged, the error message repeats the whole last token the parser read. If the file is cut off inside its Base64 image data, that token can be megabytes, and it ends up in the message shown to the user. A fault should quote only a short excerpt, just enough to show where the file broke.

Today describe_parse_error takes the nlohmann exception text and strips the "[json.exception…] " prefix. It passes the rest through storage::utf8_lossy so the message stays valid text. The library's "; last read: '…'" part quotes the entire token it last consumed. For a file truncated inside a base64 string, or one with a huge manifest string, that is the whole string. I'll find that marker and, when the text ends with a quote, replace the quoted token with storage::short_excerpt of it before the UTF-8 cleanup. Capping the token in place keeps the library's description and position intact, which is better than dropping the quote or truncating the whole message. Doing the excerpt before utf8_lossy still covers a multibyte character cut at the excerpt boundary.

The test needs three damaged files. One is cut off mid-Base64. One has a long string left over after the top-level object closes. One has two long manifest strings back to back. Each must fail with the "Cannot read the auto save file (it may be damaged): " prefix and an error under 400 bytes, so the bound covers whatever short_excerpt keeps plus the surrounding text.